The monitor recorder times what it hears only per block of samples, carrying a single start time per frame, and its header exposes sound-server callback details and rate constants. I want each sample to carry its own sounding time, a leaner interface, and the hung-server behaviour stated plainly.

Today MonitorRecorder keeps a list of Frame records, each holding the time its first sample sounded plus the samples. It declares a static onReadable callback taking a pa_stream, and publishes rate and frameMs as public constants. sounded() has to work out per-sample times from a frame's start and the rate, so any error in a frame's start time carries over to every sample in it. I'll store one list of (time, sample) pairs instead. Then sounded(fromMs, toMs, level) can compare each sample's own time against the window. The callback, the pa_stream forward declaration, the constants and Frame all leave the header. The run() loop probably has to read and stamp samples itself. Anything else that used rate or frameMs still needs a look.

The recorder keeps trying while the server or sink is gone, but it waits on a server that does not answer, and the class comment should say so. In the voice test only the rows that are heard need recorders. So the test builds first and headset through unique_ptr only when heard, calls sounded through the pointer, and drops the "still heard on the old output" check. A test should pin down that a clip's start and end are found within the existing delay and share limits.